The full-screen player's top bar now carries its own buttons, including one that opens the playlist and one that opens files. But no journey test drives the playlist from there with real media, starting from the preview. I want one walk through it all: showing the list and filling it, dropping files from another program, reordering rows, saving and reloading an m3u, and sound-only playback moving on to the next entry. It should also check that a list of clips which cannot play comes to rest, and that maximising from the window manager gives full screen. Afterwards the preview must still work.

This journey file opens a clip from the main window and follows it into the preview. Through the InFullScreen helper it then enters the player window and checks it there, as FullScreenAndTheKeysOfThePlayerWindow does for the keys. The fixture-based player window tests cover much of the same behaviour, but with a fake media player. The media tests use real clips but start from a bare CMediaPlayerDlg. Nothing yet takes real files from the preview's full-screen button through the top bar's playlist and open buttons, drag and drop, the list's context menu and the window-manager state changes in one sequence. That gap matters because each piece can pass alone while the hand-offs between them break.

I will add ThePlaylistFromTheTopBar after the existing full-screen test and reuse the same app, preview and InFullScreen plumbing. The top bar's buttons are found by their object names "1004" and "1003", as the layout test finds them. The bars hide when the mouse rests, so each step first nudges the cursor and waits for BarsHidden to clear. Otherwise a click could land on a hidden bar.

Two small helpers go in the anonymous namespace. One gives the list's row paths, so each step can compare the whole order at once. The other builds a clip that opens but holds no picture or sound. It reads clip.mkv, finds the first Matroska cluster ID and writes only the bytes before it. If the ID is not found the helper returns an empty string, and the test's up-front check reports that through LastError. Two such files go into an m3u written into the app's home. I prefer building them from a real container to a fake, because the point is to see how the real engine behaves when entries end at once. The fixture test with m_endsAtOnce already covers the logic alone.

Drag and drop can't use a real system drag inside a test, so I rely on CFakeDragLoop. It is given a path of global points and it records the URLs a drag carries. An outside drop comes from a CFileDragSource with a bare parent widget, released over row 1. It must report a copy and put mp3 and mkv between avi and flv. The reorder drag starts on row 1's centre and ends on row 0's, and it should carry exactly the mp3's file URL.

When checking the saved m3u I only require each path to appear after the previous one. The file probably carries header or info lines, and pinning its exact text would make the test brittle. Loading it back must restore the same order. The mp3 must then be current and playing, with ShowsSoundOnly set and its length "00:02" in column 1. Its time should reach "00:01/00:02" before avi takes over with a picture. For the broken list I check five times over about half a second. Each check must find no current item and a stopped player, so a loop that kept retrying would fail. The time text must read "00:00/00:00".

Last, Shift+Esc minimises the window. A showMaximized on the window handle must then come back as WindowFullScreen covering the screen, without ending the player, and Esc closes it. Back in the preview, the video window must belong to the preview again. The player must be paused on a frame showing "00:00/00:02", and Play must move it past 200 ms. Screenshots are taken at the list, the sound-only view and the return.